The editor header shows a hard-coded "v1.7.0" next to the BREVONIX title. Every release has to remember to edit that string, or the UI reports the wrong version. The header should show the plugin's actual version from the one place the project defines it.

Right now StaticLayer draws the header by calling drawHeader with the literal "1.7.0" appended to "v". Nothing ties that literal to the version the build or the shell reports. A version bump elsewhere leaves the editor showing a stale number, and nobody notices until a user reports the mismatch.

The shell already has a plugin identity header, so I include shell/PluginIdentity.h and append identity::version instead of the literal. I keep the "v" prefix and the drawing rectangle as they are, so the layout doesn't change. I'd rather read the shared constant than pass the version into the layer, because the layer already draws fixed branding like "BREVONIX" and doesn't need extra plumbing. It's worth checking that identity::version is something juce::String can concatenate, such as a const char* or std::string, and that it doesn't already start with a "v". A small test could check that the header text equals "v" plus identity::version.